The batch command prints all of its progress, per-unit results, summary and errors in English, even when the user has picked Simplified or Traditional Chinese. The people running batches on the line read the console, so they should see those lines in the language they chose with `--lang`. A bad variations file should also be reported in that language, with its line and column. The CSV log is different: it is a machine-readable record and must keep its English result words and reasons whatever the language. Tests should cover both Chinese variants.

Today the batch command builds every human-facing string in place with QStringLiteral. Examples are the "unit %1: %2" result line, the " [identification %1]" suffix, the step text from a switch in stepText, the complaint about --units, and the errors from BatchLog::create and refusedValueText. None of these look at the language in the invocation. The `--lang` choice therefore has no effect on anything batch says. The record's reason is a plain string that gets appended to both the console line and the log row, so one text serves two readers who want different things.

Plan: move those strings into LocalisedText constants with English, Simplified and Traditional forms, and pass a language index to where they are formatted. unitLine gets a language argument and uses unitResultText for the result word. It uses ReasonText for the "result: reason" join, because Chinese wants a full-width colon. IdentificationText wraps the hex in Chinese brackets instead of the English square brackets. refusedValueText and BatchLog::create take a language index too, so a bad variations file and an existing log file are both reported in the chosen language. The reason becomes a UnitReason that holds a localised text plus a detail and formats itself with `in(language)`. BatchLog::row calls `in(0)` and unitResultName stays as it is, so the log keeps English.

I could translate the finished English strings at the edge, but a lookup by English text is fragile once arguments have been substituted in. Keeping a structured reason until it is printed is cleaner. It also makes the log's independence from the language explicit rather than accidental.

Edge cases. A reason whose text has no %1 must not be run through arg, or Qt warns and the output goes wrong, so `in` checks for "%1" first. An empty reason must still give an empty string. The step texts, including "waiting for the next radio (take this one away)", go to standard error and need translating too. The prompt to connect the next radio and the message when the port disappears are read by people as well.

For tests, the batch helper in the test file needs a units parameter that defaults to 3. A two-unit run can then end with one verified radio and one skipped radio, which is what a RadioSim set up with `--box 2` and a second identification that does not match should produce. The new data-driven test runs that batch with `--lang chs` and `--lang cht` and `--no-backup`, and expects exit code 1. It checks pieces of standard output: the per-unit lines with the identification in Chinese brackets, the summary with Chinese counts, and the "日志：" or "記錄：" prefix. It checks the step lines on standard error. For the Traditional row I check "正在寫入" rather than the verifying step, to cover a different step. The log must still have three lines, with ",verified,," and ",skipped,,,expected=" in English.

The existing bad-variations test gains a language column. The English rows keep their "line N, column M" expectations. New rows check the Chinese forms of a bad SQL value ("第 3 行，第 2 列：SQL：未知的选项“eleven”") and of an unknown label in Traditional. Those rows pin down that the location prefix and the refusal text are both localised. They also confirm that no log file is created when parsing fails.